Importing a picture file that is truncated or corrupt either fails with no explanation or, worse, seems to succeed. A JPEG cut short is finished in grey and placed in the scene. A damaged camera raw is quietly accepted. Any other decoder failure just says the file couldn't be loaded. A file whose data is damaged or cut short should be refused, so nothing is placed and no undo step is left. The user should be told why, in the decoder's own words, for example "The picture's data is damaged or cut short: Premature end of JPEG file." Whole files must still import as before.

Today DecodeWithMagick sets img.quiet(true), so the library's warnings are swallowed. When a JPEG or PNG runs out of data, the library reports a corrupt-image warning and still produces a picture, padding the missing part. In DecodeRaw, the data-error handler is IgnoreDataError, so LibRaw's reports of damage, or of data cut short, are thrown away and unpack and dcraw_process go ahead. ImportImage catches std::exception and returns false, so a real decoder error loses its message. The caller cannot tell a damaged file from an unknown one. The only reason it can give is the too-large one.

For ImageMagick I want warnings thrown, so I switch to quiet(false). That makes every warning an exception, including harmless ones like an unknown TIFF tag, so I can't simply fail on any warning. I'll wrap ping and read in a small helper that catches Magick::Warning and walks the nested chain. Only a WarningCorruptImage refuses the picture; any other warning leaves the decoded image as it is. The message the library gives carries the program name before the first ": " and the file and source location after " `" or " @ ". I'll strip both so the user sees only the library's words. A decode that gives zero width or height also counts as damage, with its own short sentence.

For raw, the handler records into a string: an offset, or -1 meaning cut short. I keep only the first note. I check it after unpack and again after dcraw_process, since either can report trouble without returning an error. One catch is that open_buffer failing means the data is not raw at all. Anything noted there must be cleared, or a plain non-raw TIFF would be refused as damaged raw. In ImportImage, a raw decoder that recognised the data and found it damaged must stop the fallback to the header-less probe and to ImageMagick. Otherwise the TIFF coder might decode the same bytes and hide the damage. So the fallbacks run only while the damage text is still empty.

Errors thrown by Magick get their words through the same cleanup. ErrorResourceLimit is caught separately with no text, because that is the size limit, not damage. A too-large result also must not be reported as damage, so damage is filled only when the import failed and tooLarge has no width set. ImportImage gains an optional string pointer, cleared on entry. A DamagedText helper builds the sentence for the UI and adds a final full stop only when the library's words lack one. The import command in the main window then has to use it alongside TooLargeText. Other callers of ImportImage need a look, since the signature changes.

Some edge cases get no reason. An uncompressed TGA has no header check that a short read trips. A header-less format cut short simply isn't recognised, so it stays unknown. Tests should accept that these fail with an empty reason rather than pretend otherwise.

Tests should cover each format the sample writers produce: PNG variants, GIF, JPEG and CMYK JPEG, BMP, both TGA kinds, TIFF, icon, PCX, MNG, DNG and WMF. Each is cut to a third, a half and three quarters. Each cut must be refused, leave no valid image, overwrite the caller's string, and give a reason exactly where one is expected. Each whole file must import with an empty reason. A TIFF whose strip offset points past the end is worth covering too. At UI level, a half or third JPEG should show the full box text ending "Premature end of JPEG file." with nothing placed and no undo step, while the whole file imports as one bitmap.